Deleting a project train can take a while on big tables. Today it reports progress only through a bare callback of row counts, so the window shows nothing useful and freezes until the deletion ends. The deletion should report a readable per-table count to the window's status panels after each batch, and it should let the window stay responsive while it runs.

Today DeleteProjectTrain takes a DeletionProgress, which is a std::function receiving the DeletedTable and the running count. The deletion calls it only when the callback is set. Every caller has to turn numbers into text itself, and nothing gives the event loop a turn between batches. I want the function to take a RunProgress& that defaults to NoProgress(), the shared progress interface from bulkwork. After each batch it calls setStatus(i, DeletedCountText(table, count)), so panel i matches the table's DeletedTable number. Then it calls yieldAndCheckCancel. The deletion runs in one transaction and is not meant to stop halfway, so the header comment has to say that. Using the same interface as other bulk work seems better than keeping a one-off callback type. The functional include goes away and bulkwork.h comes in.

The existing boundKeysAndOneTransaction test has to move to the new signature. A small RunProgress subclass will record the texts sent to the Data panel. With batch size 2 and 5 matching rows, the test should pin the texts for counts 2, 4 and 5, in that order. The existing checks of row counts and untouched keys stay as they are.